Two public entry points give the same mixture liquid diffusivity. One takes molar volumes and the other takes Wilke-Chang volume terms that a caller keeps per component. That duplicates the averaging logic and the validation, and the two can drift apart. Keep only the kept-term form as the API, and have its tests check the value against the Wilke-Chang rule directly.

Right now `liquid_diffusivity` normalises the composition and checks that mw, phi and vb are positive for each present component. It builds the mixture solvent term phi_m as the sum of x_j·phi_j·M_j over present components. It then sums x_i times `wilke_chang_diffusivity(t, mu_mix, phi_m, 1.0, vb[i])`. `liquid_diffusivity_kept` reaches the same value from precomputed `wilke_chang_volume_term` values, and its test pins it only against `liquid_diffusivity`. I'm dropping the vb-based function and its declaration rather than wrapping one in the other. Callers that have molar volumes can call `wilke_chang_volume_term` themselves. Any remaining callers of `liquid_diffusivity` still need a look and a switch. The header comment gets merged so it describes the kept form.

The test can no longer compare against the removed function. Instead it computes phi_m inline and sums the per-component `wilke_chang_diffusivity` values for present components only. It checks compositions (0.3, 0.7), (1, 0) and (0, 1), the last taking over the old pure-water check. The existing checks stay: an absent component's term is not read, and an unusable term for a present component is rejected. Separately, the repeated databank-walking loop in the monitor tests moves into a small helper.